Every time Pidgin redraws the buddy list, each buddy's name with Plus! codes is converted to coloured markup again from scratch. Each contact's coloured label should be remembered and reused while its name stays the same, so that redraws stay cheap.

Today onDrawingBuddy checks kRenderPref, then passes purple_buddy_get_alias straight to renderLabel on every call and ignores its data argument. Pidgin probably calls this hook for every visible buddy on each redraw, so the same name is parsed again and again. I plan to drop the free renderLabel and give PurpleHost a NameLabels member, declared in shown_names.h. It is keyed by contact and receives the current alias, so it can probably tell when a name has changed. The hook then reaches the host through its data pointer, so I need to check that the place registering the callback passes this and not null. Caching per host, rather than in a static, ties the cache's lifetime to the plugin.

I build the key from the protocol id, the account username and the buddy name, joined by newlines, so that the same buddy name on two accounts stays separate. A null alias becomes an empty string. The label comes back as a const reference into the cache, and g_strdup copies it at once, which is fine. Whether purple_account_get_protocol_id can return null still needs a look. Tests should pin down that a repeated name gives the same markup, that a changed alias gives new markup, that a plain name gives nothing, and that identical names on different accounts do not collide.